The extended search picks and compares models by the fit statistic (R-square) of their linear model. That stops being the right measure once numeric constants inside expressions can be tuned. Islands should periodically fine-tune the constants of their best models at epoch boundaries. Models should be ranked and the Pareto front built from each model's own recorded error, so tuned improvements actually count. The solver used for tuning can hit singular steps, and these must not abort the whole search. Its failures should simply be treated as unsuccessful tuning.

Today `key_of` and `pareto_front` derive every model's standing from `m.model.rsquare` through `selection_key`. In the front, the per-size pick compares `selection_key(rsquare, 0, 0)` values directly. That ties selection to the linear fit's R-square. After constant tuning, the quality that matters is the error the evaluator measured for the tuned expression, which I expect `found_model` carries as `error`. So both places should read `m.error`. In the front I pick the lowest raw `error` per size but still pass the winner through `selection_key(pick->error, 0, 0)` before comparing against `best_error`. That keeps the rounding floor, so accuracies below it tie and the smaller model already on the front stands. I need to check that `selection_key` accepts an error rather than an R-square in its first argument, because its meaning shifts with this change.

For tuning, I restructure the epoch loop so I can tell whether it completed. I hoist `e` out of the loop, and when `e > epoch` no interrupt cut the epoch short. Only then, and only if `s.constants > 0` and `s.tune_steps > 0`, I call `isle.tune_front` with the generation `start + epoch`. An interrupted epoch skips tuning, so shutdown stays prompt. `epoch > 0` guards against an empty epoch that trivially satisfies `e > epoch`. `tune_front`, the new settings fields and their command-line plumbing live elsewhere and still need writing.

The tuning solver is GSL-based, and GSL's default handler aborts on errors such as singular steps. I call `gsl_set_error_handler_off()` once before the parallel generations, keep the old handler, and restore it after the loop. Doing it per thread or per call would race, since the handler is global. A test should check that the front is ordered by `error`, that sub-floor ties keep the smaller model, and that a singular tuning step leaves the search running.